Every task an installation run records carries the A/B group from the settings, even tasks recorded before the download has begun. That makes early failures, such as a run that stops before any download, look as if they belonged to the experiment group when the user never reached the part that group affects. Tasks should carry the settings' group only from the download's start on. Before that they should carry the default group, so reporting attributes outcomes correctly.

The report-sequence test currently asserts that every task in m_Tasks has Ab equal to L"B2", the settings' group, whatever the row's reports were. I am changing the run so that the settings' group applies only once a DL_CODE_START report has been handled. Tasks written earlier keep the default, which the test expects to be L"IN". The run code, probably in another file, needs to track whether the download has started and pick the group from that when it builds each task.

In the table-driven test, I decide what to expect per row from the reports themselves: if any report's Code is DL_CODE_START, all tasks must be "B2", otherwise "IN". std::any_of over row.reports does this, so the test needs <algorithm>. The check applies to every task in a row. That fits only if rows without a download start never switch group, and if tasks created before the download start in a downloading row are not left in m_Tasks with the default group. I should confirm this against the table rows. If some row mixes the two, the check needs to look at each task's own position instead.

The record-and-diagnoses test now sends IST_CODE_START before the install path and uninstall entry point reports, rather than after them. My guess is that the run will only accept those info reports once installation has started, so the earlier order would no longer fill the record. I need to check that against the handler. Either way, the test should show that the reported path and entry point still reach the record when they arrive in that order.